The minute-level date text, like "2024-03-21 14:05", gives the lab's local clock time with no offset from UTC. A reader cannot tell which zone it refers to. Callers need a way to get the same text with the offset appended, like "2024-03-21 14:05 +01:00". Existing output must stay unchanged.

DateAndMinuteText first rounds the moment to the nearest second, so 09:29:59.999 reads as 09:30. It then formats the local year, month, day, hour and minute and stops there. The full LoggedAtText form carries an offset, but it also carries seconds and milliseconds, which is too much detail for a minute-level display. I am adding a with_offset parameter that defaults to false. Every current caller then keeps "2024-03-21 14:05" exactly, and nobody needs a second, almost identical function.

When the flag is set, I take the sign from offset_minutes and format its absolute value as hours and minutes, separated from the time by a space: " +01:00". A zero offset gives "+00:00". Negative offsets that are not whole hours, such as -210, need to come out as "-03:30" and not with the minutes negated. Tests should cover positive, zero and negative offsets, including a half-hour case. They should also check the default output and that rounding to the next minute still works with the offset.